Number fields in the web API forms are not range-checked. A stream's port or PID, or any 32-bit number, given out of range can reach the device as a different value than the one the user typed. The test cases use 99999 for a PID and 4294968297 for an id. The stream, decoder audio, decoder configuration and network forms should instead refuse such a request with a 400 whose error list names each bad field, and send nothing. Values inside their range, missing numbers and text that reads as a number should behave as before.

Right now every numeric field in these forms goes through fill_record, which reads the text with form_number as a 32-bit signed decimal and writes it into the record at the field's offset and size. Nothing compares the value with what the field can hold. A port above 65535, a PID past the 13-bit limit, or a number beyond 32 bits still gets written into the record, and reply_command sends it. The user gets a success reply for a setting that is not the one they asked for.

The field tables already describe each field: its name, kind, offset and size. That makes them the natural place to hold the allowed values too. I'll give Field a low and a high that default to INT32_MIN and INT32_MAX, so every existing WEB_FIELD entry keeps its meaning, and add a WEB_NUMBER variant for fields that need a tighter range. In this file, port, fecPort1, fecPort2 and forwardingTargetPort take 0 to a local kPortHigh of 65535. programPid, videoPid, audio1Pid and audio2Pid take 0 to kSysMngMaxPid. Because the default range is the full 32-bit one, a value like decoderBuffer=99999999999 or volumeBalanced=-2147483649 is caught with no extra table entries.

I could clamp the value or check in each handler. Clamping just swaps one wrong value for another. Checks inside each handler would repeat what the table already knows. So fill_record takes an optional vector of refused keys and adds the key of any given number that falls outside its field.

The three callers here are formCommand, handle_decoder_audio_put and handle_network_put. Each passes a vector and, if it ends up non-empty, returns reply_refused_fields, which answers 400 with the list and sends nothing. In the network handler I collect across every interface index before deciding, so one reply names all the bad fields. A refused key there carries its index, such as ip6ManualPrefix[1]. The payload length is set only when nothing was refused.

A few edge cases matter. The range check applies only to a number that is actually given. A missing number is still stored as -1 even though that lies below 0 for a PID, so audio1Pid still goes out as 0xFFFFFFFF when absent. Text like "12abc" keeps reading as 12, the same as today. The ends of each range are allowed: the test expects port 65535, videoPid 8191 and programPid 0 to be sent, and 8192 to be refused. Negative ports such as -2 and PIDs such as -1 are refused when typed. Fields such as latency keep the full range, so -7 still passes. The id given in a stream PUT is a number too, so an id that doesn't fit 32 bits is refused instead of naming some other stream. Other handlers that call fill_record without a vector behave as before. Whether any of them should also refuse out-of-range numbers still needs a look.

The test should go through each route with forms that mix good and bad values. For each it should check the 400 status, the exact error list in field order with the "Invalid value" message, and that the service received nothing. It should then send a stream form with boundary values, a missing PID and a number followed by text, and check the record that arrives.